When a game URL contains text the game host would read as one of its own switches, such as "?-frameWnd=1", the launcher refuses it and starts no host, so a legitimate game page can fail to open. It should still start the host, passing that URL in a form the host cannot misread. URLs that are not web addresses should still start nothing.

Today the host command line comes back empty for any URL that holds one of the host's switch texts. That check is there because the host searches its whole line for its switches. Refusing those URLs is too blunt, because real query strings can contain those texts. A web server decodes "%2D" back to '-', so writing the '-' of each switch text as "%2D" keeps the address the same and stops the host from finding the switch. I encode only the exact switch texts ("-frameWnd=", "-gameurl=", "-spCookie=") and a final "-u". Every other '-', such as the one in a hostname, stays as it is.

The header comments change to match: the safety check becomes just the web-address test, and the builder encodes the URL. This test should pin down that "http://h/p?-frameWnd=1" yields `"a.exe" -frameWnd=1 -gameurl=http://h/p?%2DframeWnd=1`. It should also show that a non-web address such as "file:///C:/x.exe" still gives an empty line. The existing 1023-character cut still has to hold.